Loading a chained Ogg Vorbis file (several logical streams joined back to back) does not work correctly today. It reads the format from the wrong link and does not start from the first sample. Such files should load from the beginning, and a chain whose links differ in channel count or sample rate should be rejected rather than decoded into one mismatched buffer.

Right now ReadOggSound calls ov_info with -1, which reports the current link's headers. For a seekable file, opening leaves the decoder positioned at the last link, so a chained file gets the last link's channels and rate, and decoding probably starts from there instead of the first sample. Single-link files never show this, because the first link is also the last. I rewind with ov_raw_seek to 0 and fail the load if that seek fails. Then I read the format explicitly from link 0 and keep the existing range checks on channels and rate.

The PCM buffer holds one format, so every other link up to ov_streams must match the first link's channels and rate. I reject the file rather than resample or remix, which would be a much bigger change. The frame count still comes from ov_pcm_total with -1, which covers the whole chain, and that is what I want. Tests should cover a two-link chain with the same format, checking the total frames and that decoding starts at link 0's first sample. They should also cover a chain with mismatched rates or channels, which must return false.